The host has no notion of add-ons. Nothing is read from the program folder's AddOns.txt, so the application object cannot report how many add-ons there are or hand one out by index. In compliance (ZRV Client) mode, incompatible add-ons are never warned about or disabled. The host should load its add-ons at startup, report them, and warn about and disable the ones that are incompatible.

Today the Host class holds settings, the extension configuration, decorations and shown bands, but no add-on list. The application's count and item calls therefore have nothing to serve. The data belongs on Host because the constructor already has options_.appDir and say(), and ApplicationImpl reaches everything through host_. So I store a vector of AddOn in Host, read once in the constructor from appDir's "AddOns.txt", and expose it through a const add_ons() accessor. I am not re-reading the file on each query.

Malformed lines should not abort startup. I collect the reasons, report each one through say() as a line that is left out, and keep the valid entries. GetItem has to check for a null pointer and return E_INVALIDARG when the index is at or past the size. The header also needs to include the add-ons header. Tests should cover these cases:
- The warning names only the active incompatible add-on (Video Capture), not the inactive Old Importer.
- OK disables both incompatible add-ons, while Spectrum View stays enabled.
- Ticking "Don't show this message again" silences later starts, which still disable the add-ons.
- With no active incompatible add-on, nothing is shown and nothing is disabled.
- Under another --mode, the add-ons are disabled silently.